The test file for odd input mixes two concerns. Beside the huge score file and the special files (a FIFO, a device) placed under the game's file names, it also carries the check that the settings reader copes with other line ends. That check belongs with the other settings-reading tests, so this file should cover only the huge file and the special files, and its opening comment should say so.

The line-end test reads two settings files through readSettingsOrDefaults. The first uses plain line feeds and has no ending after the last line. The second uses lone CRs, then CRLF, then an extra trailing line. For both, it expects DigitSet::Old with named::Green, and it expects the bytes of Brixolan.dat to stay unchanged. This is about parsing the settings format, not about odd file sizes or special files, so a reader looking for settings coverage would not think to look here. I will take the test out of this file and reword the header comment so it no longer mentions other line ends.

The test must not simply disappear. It probably belongs in the settings tests, and it should keep both inputs and both checks there: the values that are read and the file left byte for byte as it was. Keeping the file untouched matters just as much as parsing it correctly. The new home may need putFile and bytesOf, so I still need to check that those helpers are available there. I also need to check whether this file still uses DigitSettings.h and its other includes once the test is gone, since the special-file tests may still read settings.